The Windows platform file helpers are in an awkward order. CreateTemporaryFile sits between ClearReadOnlyAttribute and ReadFileBytes, breaking up the read/replace group it does not belong to. Move it after the file-content helpers so related functions read together. Make the header and the implementation follow the same order. Nothing about its behaviour or the behaviour of any other helper should change.

Right now CreateTemporaryFile sits in the middle of the file helpers, and both the declaration and the definition come before ReadFileBytes. It asks GetTempPathW for the temp folder and gives up when the length is 0 or greater than MAX_PATH. It then calls GetTempFileNameW with the "vk" prefix and returns the path through FromWideText, or nullopt on failure. ReadFileBytes and ReplaceFileBytes form a natural pair, and the temp-file helper sits just ahead of them for no reason. I'm moving it, unchanged, to the end of the namespace, after ReplaceFileBytes. I'm doing the same in the header with its comment, so it follows the inline ReplaceFileBytes overload. That way the declaration and definition order match. In the same spirit, the ManifestCommands declaration elsewhere moves up next to SettingsCommands.

This is purely a reorder, so the logic stays as it is, the buffer sizes included. One thing to check: ReplaceFileBytes calls DeleteKeepingLastError on its temporary, and I need to confirm it doesn't call CreateTemporaryFile. If it did, moving the definition below it would still compile only because the header declares the function. No new test is needed; the existing tests should pass unchanged.